The ScanGateTest case ACodeReadPopsTheScannerAndLooksTheCodeUp is flaky. The canned Branch/Qrcode answer can come back so fast that the branch page opens in the same turn as the scanner pop. When that happens, the check that home is on top right after the pop fails. The test should reliably check the pop first and then the opened branch.

Right now the test registers the Branch/Qrcode response with answer(), so the fake server replies as soon as the request arrives. After deliver() I call driver.pump() and expect home to be the top view controller. But if the look-up finishes inside that same pump, InfoPage is already pushed and the expectation that the scanner was popped at once fails. Whether it fails depends on how fast the request and reply go through, so the test is nondeterministic rather than the code being wrong.

The fix is to use hold() instead of answer(), so the server keeps the reply until I let it go. I check the pop, then ASSERT_TRUE(waitForRequests("Branch/Qrcode", 1)) to confirm the look-up was really issued, then call releaseHeld() and settle() before checking for InfoPage. Sleeping or pumping more would not remove the race, and holding the reply does. I'm assuming hold, waitForRequests and releaseHeld exist in the fixture or can be added next to answer. The test now pins down the order: pop first, one request, then the branch opens.